Reading a large text file stalls the program: each chunk of up to 2 MB is read, decoded and given its character kinds in one uninterrupted step, so nothing else runs until the whole chunk is done. The work for a chunk should give way to the rest of the program at regular intervals. The text, its character kinds and its offsets must come out exactly as they do now.

Today BytesLoadedFromAFile asks the byte source for everything still missing in each ReadAt call. ConvertChunk decodes the whole stretch with one DecodeReplacing call. MakeCharacterKinds calls GetStringTypeExNT2000 once over all n characters. The only place where something could give way is Step, and that runs between chunks, not inside one. With kChunkBytes at 2097152 that is too much work for a single step. I want each of the three stages to work in pieces of about 256 KB and to make a paced yield between them. The buffer processor owns a TPacedYield set up never to stop, so a stop still takes effect only once the chunk is prepared. Step calls Check on it as well.

Reading in pieces is simple: cap each ask at the piece size and call Check after each piece that arrives. Decoding is harder. A piece may cut a UTF-8 sequence, a surrogate pair or a double-byte character. Undecided 7-bit text has to be decided on the whole stretch, not on its first piece. I will put that logic into the decoder as DecodeReplacingInPieces, which takes a callback to run between pieces. The decoder's tests should check that every piece size, with at_end true or false, gives the same characters, offsets, bytes used and encoding choice as one call. For the kinds, a piece must not end on a high surrogate. The processor test uses a clock that always reports a yield interval as passed. It checks that the text, kinds and positions match an unpaced read, and that the number of yields is at least three times (pieces − 1). I will also expose PacedYields() so the yields can be observed.